The tests for view navigation only check synthetic data. Nothing checks that the sample file bundled with the app really opens and looks right. A user who opens that sample should see a graph page with the measured points, then a table page that scrolls to its bottom. A regression there should make a test fail. A reviewer should also be able to save screenshots of the whole window when needed.

The navigation fixture already has what I need: a frame I can start with a file, a paint helper, a way to run commands, and a `Page()` accessor. The existing test that draws the page on white grabs the viewport and compares the images. What is missing is coverage of the bundled sample. I want to open `test-sample.vdw` from `VEK_SAMPLES_DIR` through `StartWithFile`, just as a user would. Then I check two things before looking at pixels: the store has pressure data rows, and there is a Pe value for test 1. If either is missing, a blank graph would fail for the wrong reason, so these checks come first. Naming the Pe field means I need the header-fields include.

For the grabs, I repaint the viewport and compare viewport images converted to RGB32, so the comparison is stable. When `VEK_SCREENSHOT_DIR` is set, I also save the full-window `frame->grab()`. That way the screenshots show the toolbar and scrollbars as the user sees them, while the comparison stays limited to the page. After `kCmdTablePage` the page should be 2, and the table image should differ from the graph image. I finish by setting the vertical scrollbar to its maximum and grabbing again. The bottom grab mainly produces a screenshot and exercises painting after a scroll; I don't assert on its pixels.